The test file has a few lines that don't match the project's formatting style. One brace-initialized dots list packs two entries onto one line, and one QVERIFY2 call runs past the line-length limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the dots initializer in the legend test breaks its entries across lines inconsistently: the "84112" and "84113" entries share a line and the "84115" entry sits on the next. The formatter wants one entry per line once the list wraps. In the pixel-difference loop, the QVERIFY2 comparing differ against whole.width() * whole.height() / 1000 is too long for the column limit, so its message argument needs to break onto a continuation line aligned under the first argument. Other files are getting the same treatment: include order is sorted and a minmax_element lambda is rewrapped. That suggests this is a formatter pass rather than a logic change.

I only rewrap. The values, the comparison, the threshold and the message stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing assertions should still pass unchanged.